The lookup and the parser test helper each carry their own copy of the code that turns an audio link, as the page parser keeps it in UTF-16, into a resolved URL. The copies have already drifted apart, so tests can pass while the lookup resolves links differently. There should be one shared way to resolve parser link text, so both resolve audio links the same way.

Today the lookup has a file-local `resolveAudioLink`. It converts the UTF-16 link to UTF-8, calls `resolveUrl` against the page URL, and converts the result back. It builds the `std::u16string` from `wide.str()` and `wide.length()`. The test helper `parseSample` repeats this inline in a lambda, but builds the string from `url.str()` alone. That relies on a terminator rather than the length, so a resolved URL that holds a NUL would be cut short there but not in the lookup. The test is meant to resolve audio links "as the lookup resolves them", and a second copy breaks that promise quietly.

The simplest fix is to move the lookup's version, with its length-based construction, next to `resolveUrl` in the URL helpers as `resolveLinkText`. I declare it in that header, which then needs `<string>` and `<string_view>`. Both the lookup's parser lambda and the test lambda then call it. I keep it in the URL module rather than making it a parser member, because it is only `resolveUrl` with a change of encoding, and the parser should keep taking its resolver as a callback. The lookup file then no longer uses `std::string` itself, so its `<string>` include can go, while `<string_view>` stays. Tests should pin down that relative links, ".." segments, and the link's query and fragment come out of `parseSample` exactly as the lookup produces them, including links with non-ASCII text.